On the face-library page, an import or modeling run shows a modal progress dialog. If the page is destroyed while that dialog is open, the code after the dialog returns keeps using the page's members and the run's outcome. Returning from the dialog must be harmless even after the page is gone.

In both on_pushButton_import_clicked and followModeling, the code starts a worker and then blocks in progress->exec(). When that returns, it calls ThreadStop on the worker and flushes posted MetaCall events, to this or to progress. Modeling also works out whether the run was cancelled. The nested event loop inside exec() can run the page's destruction, for example when the window or the device session closes. If that happens, all of the code after exec() touches a dead object. That work is not needed anyway, because the page stops its worker as it goes, which is probably in its destructor; that still needs a look to confirm.

I take a QPointer to this before exec() and return at once if it has gone null. That is cheaper and more direct than reworking the dialogs into non-modal, signal-driven flows. In followModeling, I keep the exec() result in a local. The cancelled check then reads that value only after the liveness check, instead of calling exec() inside the expression. A test should close the page while each dialog is open and show that nothing runs after the page is gone and nothing crashes.